Erosion entries in the layer stack leave a mask behind (removed material, deposited material, water flow), but the diffuse texture can still only be banded by height or by slope. Users want to colour the terrain from one channel of a chosen erosion entry's mask, using the same gradient bands. Deleting an erosion entry must not leave the texture dialogs or the texture editor holding its mask.

The header for the texture panel and the diffuse editor forward-declares Terrain and Texture today. DiffuseEditorState has only a Height and a Slope mode, and Generate picks one of those two. I am adding a third mode, Mask, plus the state it needs: a weak_ptr to the chosen Terrain::Heightmap entry and a channel index. A table of three channel labels (removed, deposited, water flow) serves the channel combo. Using Terrain::Heightmap as a nested type means I have to include the terrain headers instead of forward-declaring. The chosen entry is a weak_ptr so the editor does not keep a deleted layer alive. MaskSource then resolves the choice against the terrain's current heightmaps. If the chosen entry is no longer among the erosion layers, it falls back to the first erosion entry, and it returns null when there are none. Generate does nothing in that case.

An entry's mask can also be open in the texture panel's save dialog or editor through chosenTexture, which is a raw pointer. So I am adding Forget, which clears that pointer and closes both dialogs when the texture matches. Whatever deletes an entry probably needs to call it, and I still need to check that. Tests should cover three things: the fallback when the chosen entry has been removed, null with no erosion layers, and Forget being a no-op for a different texture.